The default speech voice is now Flite rather than espeak-ng, but the tests that skip when speech cannot start still tell people to install espeak-ng-data. That points to the wrong package. The skip message should name the default voice and ask whether libflite1 is installed, so a failed skip on a new machine can be fixed.

In this file, two tests check speechStarts() and call QSKIP when it fails. The message still says espeak-ng does not start and asks about espeak-ng-data. Probably speechStarts() now depends on the default voice, and the other test files suggest that voice is Flite: one suite gives the default-voice row a 16000 Hz rate and uses "flite/cmu_us_*" voice names. So a skip here most likely means libflite1 is missing, not espeak-ng-data. I am only changing the wording, to "the default voice does not start here (is libflite1 installed?)", the same text the sibling suites use. I want one message everywhere so a skip reads the same in every suite.

Nothing else in this file depends on espeak-ng as far as these tests go, so the skip conditions stay as they are. I keep the espeak-ng message only where a test asks for an explicit gmw voice. The speech-format suite, for example, has a separate check on "gmw/en-US".